The sources don't all follow the project's formatting style. Some lines run past the 100-column limit. Some trailing comments are padded into wide columns instead of sitting a fixed two spaces after the code. Some include lists are out of order, and some switch statements put a whole case on one line. This makes diffs noisy and reviews harder, because any real edit near these spots also drags in reformatting. The sources should be brought into line with the formatter configuration, without changing any behaviour, so that running the formatter afterwards produces no changes.

The console implementation is correct but not formatter-clean. Its includes list cstddef after cstdio, which breaks alphabetical order. Several statements run past 100 columns. One is the window_end computation in ScrollWindowUp. Others are the fill bound and the background-colour choice in ClearScreen, and the pixel pointer in DrawGlyph. The PlaceCursor signature is also wrapped at a narrower width than the style allows, so it packs its parameters differently from what the formatter would produce. None of this is a bug. The cost is that the next person to run the formatter on the file gets unrelated churn mixed into their change.

The other sources show the same pattern. The ScreenModel and PointerDriverState members carry comments padded to a shared column. The one-line switch cases in ActOnKey need breaking onto separate lines. The EditGrid declaration and definition wrap differently from what the 100-column limit gives. So I intend to run the formatter over the whole set rather than fix one file. Otherwise the inconsistency just moves elsewhere.

I could hand-tune each spot instead, or add exclusion comments where the formatter's output looks worse, such as the expanded switch in ActOnKey. I'd rather accept the tool's output as it stands. The point is that a formatter run becomes a no-op, and exclusions would undermine that and invite the drift back. The expanded cases are longer but read fine, and the repeated break is explicit anyway.

The edge cases are semantic rather than cosmetic. Reordering includes is harmless only if no header depends on an earlier one. Cstddef and cstdio are independent standard headers, so swapping them is fine. Rewrapping expressions must not change operator grouping or the casts. In window_end, the ptrdiff_t cast still applies to window_bottom before the multiply by kColumns. In DrawGlyph, the size_t cast of top + r must stay ahead of the multiply by pixel_width, so the index arithmetic is unchanged. The mode comparison in ClearScreen keeps its ternary intact. The comment about palette entry 0 stays with it. The declaration and definition of EditGrid must wrap identically so they still visibly match, and they will, because the formatter treats both the same way.

No behaviour changes, so there is nothing new for a test to check. The existing test suite should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the guard worth having is a format check, such as running the formatter in dry-run mode with errors on diff, possibly in CI. That keeps the sources clean going forward and catches hand edits that drift again.